Reading a large file through the file worker is slower than it needs to be. Each read starts with a small buffer and keeps enlarging it while bytes come in, even when the file already says how much remains, so a big file goes through many grow-and-read rounds. A read should take a file that is known to be large in one go. Two things must not change: a file that grew after it was opened must still be read as far as it now goes, and no read may return more than the maxReadSize the caller asked for.

In `KestromFileWorker::handleRead` the reused `m_readBuffer` grows with the bytes that actually arrive. The first step is `qMin(size, FirstReadChunk)`, and the loop probably doubles from there while reads keep filling the buffer. This protects small files: a tiny file read with a huge maxReadSize costs no more than a small read. The price is that a large file pays for every doubling step, with a read call each time and a resize whenever the reused buffer is too short, even though the open file already knows roughly how many bytes lie between its position and its end.

I plan to seed the first step with what is left, `r->size() - r->pos()`, and keep `FirstReadChunk` as a floor. That makes the first step `qMin(size, qMax(left, FirstReadChunk))`. I am not replacing the growth loop with a single read of `left` bytes. The size is only a hint: another writer may have appended to the file after it was opened, or after the size was last checked. The loop has to keep reading past `left` for as long as bytes come and `size` allows. The floor matters in two cases. If the file is small, the first step stays at the usual chunk. If the position is past a file that shrank, `left` is zero or negative and must not end the loop early or give a negative step. Because `size` still caps the step, an asked-for maximum smaller than the file still cuts the read.

The loop itself should stay as it is. I still need to check that the doubling is still clipped to `size - got`, so a read never overshoots the cap.

The test should pin the grown-file behaviour. It opens the small docs file, appends data through a separate `QFile`, then reads. I want three cases. In the first, the growth fits in the first step. In the second, the growth spans several doubling steps beyond what the size hint suggested. In the third, an odd maxReadSize below the grown length cuts the read at exactly that byte count. Each case should check the returned byte count, the exact content, and the reported `pos`.